Some of the certificate test sources do not match the project's formatting style. In the certificate mapping tests, the names, fuel, and numbers-and-dates cases wrap their calls and case tables by hand. One field list runs past the line limit, and another is split one pair per line even though it fits in a single continuation line. Other files in the same area have the same drift. I want these sources to read the way the formatter lays them out, with no change in behaviour, so that a format check passes and later changes are not cluttered with layout churn.

The mapping tests build their input with written(fields_of(...)) and then check the resulting MemTable. In NamesFirstNameOrCompany the three field pairs, Posiadacz_Imie, Posiadacz_Nazwisko and Posiadacz_Dowodu, sit on one continuation line that is too long for the limit. In NumbersAndDates the opposite happens: the five pairs (P.1, P.2, Rok_produkcji, S.1, B) are stacked one per line, though they fit together after a break following fields_of(. The Fuel case table uses a hand-aligned two-per-row grid. None of this affects what the tests check. It only means the file does not agree with what the formatter produces.

I could fix each spot by eye, but that drifts again the next time someone edits a line. The better approach is to let the formatter lay out the file and accept its choices. The three pairs in the names test then become one pair per line, aligned under the opening brace. The numbers test collapses to a single line after the break. The fuel table becomes a packed grid of four entries per row, with the last two entries on a short final row. The same pass also touches neighbouring sources in the same project. It re-sorts a block of using declarations, rewraps a long expect_fields call and two long case entries in the decoder tests, joins a constructor signature onto one line, and breaks two long initialisers after the equals sign. I am treating all of that as the same layout-only cleanup.

The main thing to watch is that only whitespace and line breaks move. Every case row keeps its values and its order, and every field name and value passed to fields_of stays the same. Any comment on a case row, such as the note that leading blanks are no part of a value, stays attached to its entry. If a reflow ever merged a comment into the wrong row or reordered initialiser entries, the tests would still compile but could read misleadingly. So I will compare the token sequence before and after the pass, not just eyeball it.

No new test is needed, because nothing about behaviour changes. The existing certificate mapping and decoder tests should pass exactly as before. A run of the formatter in check mode over these files should then report no differences, and that is the property worth keeping from here on.